Backup settings accept a password that the backups themselves will later refuse. The user only finds out when a backup fails, possibly long after they have set it. When backups are password-protected, setting a password that breaks the password rules should be refused on the spot. The error should be the same one the rules give, and the earlier backup settings should stay untouched.

Right now `Oturum::yedekAyarla` reads the current `YedekKaydi`, takes the lock, and writes the new values in, including the password. It never checks the password against the rules. Those rules are probably enforced later, when a backup is made, so a weak password sits in the record until something breaks. I'll call `parolaKuraliDenetle` at the very top, only when `parolali` is set and a password is actually given. If it reports a violation, I return a `Hata` built from its tr/en texts before anything is read or locked. That way the stored record is never touched. I'm not validating at backup time instead, because by then the user can't pick another password.

In the session test I first set a valid password with `otomatik` false. Then I try `"123"` with `otomatik` true. The test checks that the call fails, that the Turkish message matches `parolaKuraliDenetle("123")`, and that the saved record still holds the old password with `otomatik` still false. That shows those two fields did not change; `klasor` and `parolali` are the same in both calls, so it says nothing about them.